Encoding a double as an RK value is slow because the step that rounds x * 100 to the nearest integer goes through the standard library's nearbyintl, which is costly on every call. The encoder should give exactly the same results, ties to even included, while doing less work.

EncodeRK computes x * 100 in long double and rounds it to the nearest integer with std::nearbyintl. It then checks two things: that the result is within kRKMin..kRKMax, and that dividing it by 100 gives back x exactly. Only if both hold does it call shiftedInteger with flag 3. The cost is in nearbyintl, which saves and restores the floating-point environment on each call. I plan to round instead by adding 1.5 * 2^63 and then subtracting it again. With a 64-bit significand this drops every fraction bit, and in the default rounding mode it rounds ties to even, just as nearbyintl did. I prefer this to a cast to an integer type, which truncates, and to lroundl, which rounds ties away from zero.

The trick only works for |v| below 2^62, and only where long double has a 64-bit significand. Where long double is just a double, the sum would round to multiples of 2048, so I need to check which targets we build for. I believe |hundredfold| stays under 2^38 because x is bounded or rejected earlier in EncodeRK, probably including NaN and infinity, but I must confirm that. Tests should cover exact halves such as 0.5 and 2.5 hundredths, negative values, and the edges of the RK range.